When a lesson moves from one part to the next, any key the new part file leaves out keeps the value the previous part set. In practice, a senior-high reading part that shows the passage view (display_article 1) followed by a junior reading part that omits the flag makes the junior part skip every one of its reading events. Each part file should stand on its own. A key it does not contain should take the default, not the last part's value. That keeps one part's layout flags from silently breaking the lessons that follow it.

Right now loadPartFile seeds the parsed info from m_classInfo. It then clears only the list members: keywords, dataMenu, systems, results, events, dataList and eventLists. Everything else, such as part_type, display_article, eng, part_script_type, content_perpage and content_perPageCount, is inherited whenever the new file omits it. The comment there says later pages rely on that carry-over. The bug shows it is the wrong default. A display_article of 1 left by a quiz part makes the next reading part skip its reading events. That happens because the flag looks set even though that part never asked for it.

I could extend the clearing list to the scalar flags. That would still leave every future field leaking by default, and the list already has to name the event lists one by one. I'd rather parse into a default-constructed kivrangetClassInfo so each part starts clean, and update the comment to match. The broken-JSON path stays as it is. A failed parse still returns early without starting the page, and presumably m_classInfo keeps the previous part's content. The existing "broken file starts nothing" row, which still expects "task" and "old", pins that down. The comment's claim that later pages rely on inherited values worries me. Something may read part_type or another field expecting it to persist across parts, so that needs a look before I trust it. Probably the real part files set the keys they need.

The existing data-driven rows change meaning. "missing key keeps the previous value" becomes "missing key is not carried over", and its expected part_type becomes an empty string. The rows for missing events, the eventLists fallback, no events anywhere, and previous eventLists not carried over all expected "task" only because of inheritance. They now expect "". Their event expectations and toast flags stay the same.

I also want a dedicated test for the reported scenario. Write part 1 with display_article 1, eng 1, part_type questions, part_script_type Quiz, content_perpage 2, content_perPageCount 3 and a reading_sr event. Write part 2 with only part_type reading and a reading_sr event. Analyse part 1 and check display_article is 1. Then analyse part 2 and check the course was started twice. The resulting info should have part_type "reading" and zero or empty for display_article, eng, part_script_type, content_perpage and content_perPageCount.